Publishing a large trace freezes the window for several seconds while the timeline and the touch pies are built from the detail and touch tables. No progress is shown, so the user can't tell whether the application is working or hung. During that step the progress dialog should advance steadily and read "Building the charts", and the charts should come out exactly as they do today. This matters most for traces with very many rows, where the chart-building step is the longest part of the wait.

Today publish_trace trims the tables and then runs four loops over rows. create_timeline_series walks trace_detail and trace_detail2 and resolves a series index for each row. add_timeline_points walks the same rows again, parses time and value, and adds each point to the series. fill_pies runs twice, once over touch_grid1 and once over touch_grid2, and adds a time value and a count value for each row. Every loop is linear in the number of rows, and none of them reports anything. On a large trace the whole run looks to the user like a hang.

The project already has a progress facility in core/progress.h. The binder wraps its sync in a ProgressScope tied to the form's progress dialog, so chart work that happens during the sync after an action can report. What's missing is reporting from these row loops. I want all of chart building to read as one piece of work with one bar. Four separate bars that each fill and reset would tell the user less. So I'll make a small PublishProgress struct holding done and total, with a step() that increments done and calls progress_step with the caption "Building the charts". It gets created once in publish_trace and passed by reference into each helper. An alternative would be a global counter, or a callback stored on the page. Passing the struct explicitly keeps the helpers honest about what they touch, and it costs only one extra parameter.

The total has to match the steps that will actually run. Each row of the two detail tables is visited twice, once to create its series and once to add its point. Each touch row is visited once. So the total is twice the sum of the detail rows plus the rows of both touch grids. Row counts come from data_rows_end(t) - 1, which is the same bound the loops use, since they start at row 1 and stop before data_rows_end. add_timeline_points loops over series.waits.size() and series.fetches.size(). Those vectors get one push per row in create_timeline_series, so their sizes equal the same counts. I'll place the step() call at the top of each loop body. That way every iteration counts, and the final step lands on done == total. In create_timeline_series the fetches loop has no braces yet, so it needs them now that its body has two statements.

There are edge cases. An empty table gives zero rows and adds no steps, and a trace with no rows at all gives a total of zero. I need to check how progress_step handles a total of zero, and whether it cheaply throttles per-row calls. With a hundred thousand rows, it must not repaint the dialog on every step. The comment in the other file says a progress report lets the window paint. The chart view already refuses to re-render its lines while they're being drawn. Even so, I should still check that a repaint in the middle of publishing can't read the half-filled series in a harmful way. fill_cursor_list, fill_plan_chart and copy_plan_table stay as they are, outside this count.

The reporting has no effect on the data. Series creation, the order of points, and the pie values all stay the same. Only the signatures of the three anonymous-namespace helpers change, and publish_trace is their only caller, so nothing outside the file needs to adapt.

A test should publish a trace with known row counts and capture the progress calls. It should check that done rises by one each time, that it ends exactly at the computed total, and that every call uses the caption "Building the charts". Empty tables should not make the count go past its total. Beyond that, the existing chart-content checks should pass unchanged.